The vector profile sampler only appends sample elevations, so the caller still has to find the lowest elevation in some other way, probably with a separate scalar pass over the samples. The vector path should instead hand back the lowest of the line's samples and a given starting value, and that result must match, bit for bit, what the scalar loop finds over the same values. In particular, NaN samples must never lower it, and the sign of a zero result must be the one the scalar loop lands on. Every vector path should behave the same way.

Today `sampleLine` steps along the line in groups of as many samples as there are lanes. For each group it computes t = k × step, counts the lanes whose t is still short of `line.length`, interpolates the elevations and appends the leading `count` of them to `samples`. It returns nothing. The public `sampleLineOnLanes` and the `lineSampler` pointer in the dispatch table have the same void shape. So the lowest elevation is not produced here, and whoever needs it has to walk the samples again.

I want to compute the minimum inside the loop while the elevations are still in a vector. I will keep a `lowest` vector that starts at `zStart` in every lane. A lane takes the new z only where `Lt(z, lowest)` holds and the lane falls within `FirstN(df, count)`. The mask matters because the lanes of the last group that lie past the line's end hold values that must not count. Since `Lt` is false whenever either side is NaN, a NaN sample never replaces a value, which is the same rule as the scalar `samples[i] < zMin`. After the loop I store the lanes and reduce them in order with a strict less-than, starting from `zStart`.

A plain horizontal minimum would be shorter. The catch is that reordering a strict-less scan is harmless only when equal values are identical. Among floats, the one exception is +0 and −0. They compare equal, so the scalar loop keeps whichever zero it meets first, and the lane split can change which zero that is. Rather than track signs, I will redo the scalar scan over just this line's new samples (from `first` to the end) whenever the reduced result compares equal to zero. That case should be rare, so its cost does not matter. A NaN `zStart` stays NaN on both routes, because no comparison against it succeeds. A line with no samples returns `zStart`.

While I am in this function, I will move the elevation buffer into the loop and use an aligned `Store`, since the buffer is declared `HWY_ALIGN`. The signature gains `float zStart` and a float return type. That change has to be made in `lineSampler`, in `sampleLineOnLanes` and in its header comment. The callers of `sampleLineOnLanes` still need a look: they must pass the starting value and use the result in place of their own minimum.

Tests should compare the returned value bitwise with a scalar scan across each available path. The cases to cover are line lengths that are not a multiple of the lane count; lines with no samples at all; NaN samples scattered among the lanes, including as the first sample; a NaN `zStart`; and mixtures of +0 and −0, both in the samples and as `zStart`. The tests should also check that `samples` itself is appended exactly as before.